The recovery-file reader accepts states whose document name or folder cannot be a real path. A NUL byte in either one, or a name of "." or "..", gets through. Recovery should reject such files the way it rejects other malformed data, so a restored document always points to a genuine file.

CheckState currently requires the folder to be non-empty, to start with '/' and to end with '/'. It requires the name to be non-empty and to contain no '/'. std::string can hold embedded NUL bytes, so an encoded "%00" decodes into a name or folder that these checks accept. Any later use of such a path as a C string would quietly truncate it, probably. The names "." and ".." also contain no slash, yet they mean the folder itself or its parent and are not files. I'm adding a NUL check to the folder condition and to its message. For the name, I'm rejecting "." and ".." explicitly and using find_first_of on a two-character string_view of '/' and '\0'. The view needs its explicit length, because a plain literal would stop at the NUL.

Other checks stay as they are. Whether the parser really turns %00 into a byte still needs a look. The data-driven rejection test should cover three cases derived from the good sample: a NUL inside the name, a NUL inside the folder, and a name of "..". Each one must be refused.